Reading a damaged JPEG through our stream source can pass over a Huffman code that no table holds. The library then decodes it as a zero and gives no warning, so a reader set to fail on damage still succeeds. Such reads should fail, or at least warn, every time. The shared scan decoder also has to find the source's unconsumed bytes correctly once the source hands them out in pieces.

Today fillInputBuffer reads up to bufferBytes from the stream and hands the library the whole buffer at once. The library's Huffman decoder has a fast path for an MCU whose bytes all lie in the buffer it was handed, as long as there are at least 512 bytes to spare for every block. On that path a code no table holds becomes a zero with no warning. So with a 4096-byte buffer, damage goes through unnoticed. I'll hand the buffer out in slices of at most 511 bytes, tracking filled and handed, which keeps every MCU on the careful path. The pixels and coefficients come out the same either way. Shrinking bufferBytes instead would cost many more stream reads.

Once the source slices its buffer, the entropy-ahead runner can no longer treat next_input_byte and bytes_in_buffer as all the held data. The rest of the buffer's bytes come after them. I'm adding jpegSourceHeld, which returns the unconsumed bytes from the current slice to the end of the last read as one run. For any other source manager it returns what the library holds. runShared calls it, and a badCode outcome there has to fail the read with JWRN_HUFF_BAD_CODE when damage fails. The tests should decode through a deliberately sliced source and check the warning count and the iMCU row of the first bad code.